A request with a malformed header field name or value fails only once a pooled connection slot is being configured. Its error names the request differently from every other transport error: the slot escapes the URL in its own quoting, while other errors wrap it in plain quotes. Bad headers should be rejected before any URL parsing, routing or pooled connection work. All errors should name the request in one consistent form, such as `PUT "http://host/path"`, so that messages read the same wherever a failure arises.

Right now `Slot::Configure` checks each header with `IsValidHeaderName` and `IsValidHeaderValue` inside the loop that builds libcurl header lines. A failure goes through `Slot::Failure`, which joins `method_` with a file-local `Quote` of `redacted_url_`, a helper that escapes quotes, backslashes and non-printable bytes. `WithContext` in the round-trip code builds its own prefix from `request.method` and a plainly quoted `RedactUrl`. So one request can be described two ways, and a bad header is only caught after `RoundTripOnce` has parsed the URL, built the route and reached a slot.

I'll add `DescribeRequest(method, url)` next to `RedactUrl` and use it in both places. The slot keeps a single `described_request_` in place of `method_` and `redacted_url_`. Header checking moves into a `CheckHeaders` step at the top of `RoundTripOnce`, with its errors wrapped by `WithContext` and names quoted through `Sprintf`'s `%q`. Once the checks leave `Configure`, `Quote` has no remaining use and goes away. I prefer this to keeping the checks in the slot and only sharing the prefix, because rejecting the request up front means no slot or connection is touched for input that can never go on the wire. `Configure` can still skip `Content-Length` and `Transfer-Encoding` and keep its empty-value handling.

One thing changes in the process. The slot used to escape the redacted URL, and `DescribeRequest` does not. I need to check whether `RedactUrl` can return bytes that `Quote` would have escaped. Also, when a request has both a bad header and a bad URL, it will now report the header. A test should send an invalid header name and an invalid value, and check for the `DescribeRequest` prefix, the `%q`-quoted name and an unchanged idle connection count.